A copy of the picture taken from a QtCanvas with image() is supposed to stay exactly as it was while the canvas keeps drawing. Today the test only checks this for one kind of drawing. The canvas draws in two ways: it writes some pixels itself, as for dashed lines, and it lets its painter draw others, as for solid lines. A step of either kind, or the two taking turns after a copy is taken, must never change the copy. The test should cover both ways.

The existing test takes a copy with c.image(), draws two green lines, and then checks two spots. It expects the copy to be black at (30, 30) and the canvas to be green there. That covers one drawing path only. The canvas probably has two ways to put pixels into its image. Dashed lines are likely written pixel by pixel into the image. Solid lines are likely drawn through a painter kept open on that image. Each path shares the image data with any copy already handed out, so each one has to detach from it before writing. A fix that only handles one path would still pass the current test. I still need to check in the implementation that the direct write path and the painter path both detach, and that switching between them after a read does not reuse stale data.

So I extend the same test and do not write a new one. After the copy is taken, I switch draw_style to Dash and draw a white line. Then I switch back to Solid and draw a blue line, so the two paths take turns. I then check several spots in a loop of (x, y, expected colour) tuples. That needs the tuple header. At each spot the copy must still be black and the canvas must show the colour drawn. The messages carry the coordinates, so a failure shows which path leaked.

The blue line runs from (70, 90) to (120, 60), yet I check it at (70, 10). That is probably because the canvas flips y, so I must pick the spots carefully. The notice count must stay at 2: the extra steps are still part of the same run started after the read. I keep the existing red check on the copy.